When converting a stored byte value to Python `bytes` fails, for example because the value is too large to copy, the binding does not raise a proper Python exception. It should raise the usual error, such as MemoryError, so callers can catch it instead of receiving a broken object.

Right now `to_py_bytes` passes the result of `PyBytes_FromStringAndSize` straight into `py::reinterpret_steal<py::bytes>`. When the allocation fails, that call returns nullptr and sets a Python error. We then wrap the null pointer in a `py::bytes` and return it as if nothing went wrong. Whatever uses it next probably dereferences null or fails later with a confusing error, while the pending exception stays set.

My fix is to keep the raw pointer, check it for nullptr, and throw `py::error_already_set()` if it is null. That hands the already-set Python error, typically MemoryError, through pybind11 to the caller unchanged. I prefer this to building the object with the `py::bytes` constructor because it makes the check explicit and keeps the cast and size handling as they are. The success path does not change. A test should check that the normal round-trip still returns identical bytes. Forcing a real allocation failure is hard, so the failure branch may only be testable indirectly.